The checks that decide whether an incoming stop command is accepted are spread across two catalogs. The version‑1 application check lives in the kill‑target catalog, and the version‑2 instance check lives in the agent product catalog. Catalogs should only describe what exists, and the command‑acceptance rules should live together in one place. The poll loop, the fuzzer and the tests should all reach both checks through that one place, with unchanged accept/refuse behaviour.

Today KillTargetCatalog::validatedTarget accepts only protocol version 1 with action terminate_application. It requires a known app key and a bundle‑ID set that matches the family exactly. AgentProductCatalog::validatedCommandProduct and isValidLocalInstanceID handle version 2, and they need a well‑formed local instance ID. The product lookup walks a hard‑coded list of five product accessors to match key and kind. So the acceptance policy is tangled into the data catalogs, and the product list is duplicated inside the validator.

I am moving all three functions into a single CommandValidation namespace in the same source. Their return types become qualified as KillTargetCatalog::Target and AgentProductCatalog::Product. The products are still looked up by (key, kind), but through AgentProductCatalog::find rather than the inline loop, so the catalog stays the only list of products. validatedTarget keeps reading KillTargetCatalog::byKey, now held once in a local reference. The protocol version, action, app key and bundle‑set checks keep their order and their conditions. Only the namespace and the product lookup change, so I expect no change in behaviour.

Every caller must follow the rename. That means CommandPollLoop::handleCommand, the fuzz entry point, and this test's validatedTarget, instanceIDShape and validatedCommandProduct cases, which switch to the CommandValidation names. The expected keys still come from KillTargetCatalog::byKey. The tests must keep pinning down several things. A version‑2 command with no instance ID is always refused. Malformed instance IDs are rejected by both isValidLocalInstanceID and validatedCommandProduct. Matching (key, kind) pairs resolve to the same product as before. The catalog test should probably check that find returns each product under its own pair.